The batch dialog's tally counts an interrupted printer as failed. When I stop the bench while a printer is being set up, the summary shows one more failure, although that printer is marked "interrupted" in the list. The command-line batch already reports done, failed and interrupted separately, so the two front ends disagree about the same run. The dialog's summary should show all three counts and agree with the CLI. The dialog should also step through the bench the same way the other front ends do, rather than keeping its own copy of that logic.

Today `BatchDialog::step()` drives the bench by hand. It calls `run_->next()` and switches on `BatchRun::Action::Kind`. For the await kinds it goes through `looker_`, and for a link test or send it copies the fields into a `RunAction` for `executor_`. Each callback feeds the result back with `arrived`, `departed` or `report` and then calls `step()` again. A `stopped_` flag gets checked in `step()` and in `onGuiThread`. `stopBench` sets it and calls `step()` so that the next pass reaches `finish()`. The counts line reads `doneCount()` and `failedCount()`. The latter counts every outcome that is not "done", so an interrupted printer is counted as failed. The status column also compares outcome strings to pick a word.

`BatchRun` now derives from `ActionSource`. It hands out `RunAction` directly and reports outcomes as a `BatchOutcome` enum through `count(outcome)`, so the dialog's hand-written loop no longer compiles and has no reason to remain. I'll replace `step()` with `drive()`, which builds an `ActionDriver` from hooks. The `starting` hook refreshes and shows the description. The `finished` hook refreshes and calls `finish()`. The `arrival` and `departure` hooks wrap `looker_`, and results are posted back through `onGuiThread` under the current generation. Execution goes straight to `executor_.execute`. The driver also wants a wait function. The bench asks for no waits, but a `QTimer::singleShot` tied to the dialog is the natural way to provide one, so I'll include it. I could keep the manual loop and only add the third count. But then the dialog would keep diverging from the CLI and from the apply path, and it would still need the translation from `Action` to `RunAction`.

Stopping changes shape. `stopBench` already bumps `generation_`, cancels the looker and drops the executor's work. After that it will stop the driver, call `run_->stop`, and then refresh and finish directly. The generation bump is enough to discard late callbacks, so `onGuiThread` only needs the generation check and `run_`, and `stopped_` can go away. One thing still needs a look. The old executor callback checked the generation itself, but now the driver's `done` is handed over as is. I have to confirm that `executor_.drop()` together with `driver_->stop()` keeps a stale outcome from reaching a reset `run_`.

Lifetime is the subtle edge. `finish()` can be reached from inside the driver's own `finished` hook, so it must not destroy the driver. It resets `run_` only. I'll add a comment there saying so. The driver is released at the top of the next `start()`, before the new looker is built, or when the dialog itself goes away.

For display, a small `statusWord(BatchOutcome)` maps outcomes to the status label's words, and a named constant replaces the literal 3 for the running word. The counts text gains a third placeholder fed by `count(Done)`, `count(Failed)` and `count(Interrupted)`. I'll also rename the label's object name from `lbl_BatchCountWords` to `lbl_BatchOutcomeCounts`. An existing translation with only two placeholders then won't be applied to a three-argument string. It falls back to the built-in text instead.

Tests should cover the following. Stopping during a printer shows it as interrupted, and the summary shows failed 0 and interrupted 1. A genuine failure still counts only as failed. Reservations left by an earlier run appear in the list but stay out of all three counts. Stopping and then starting again runs a fresh bench without touching a freed driver. A bench that ends on its own reaches `finish()` through the hook without a crash.